The GUI tests hang when a check about a modal dialog fails. The helper that hands the next modal window to a check fires once, right away. If the dialog has not opened by then, or a failed check leaves it open, the run blocks on the modal forever and never reports the failure. The tests should wait a while for the dialog, report failures instead of hanging, and never leave a dialog open.

Today WhenModalOpens schedules a single zero-delay QTimer::singleShot and asks QApplication::activeModalWidget() once. If the modal is not up yet on that first tick, look is never called, and the test then sits in the dialog's event loop with nothing to close it. And if look hits a failing QCOMPARE or QVERIFY, it returns early before closing the dialog, so the exec() never returns. Either way the run hangs instead of failing. I want a repeating QTimer that polls every 10 ms until a modal appears or a QDeadlineTimer of 20000 ms expires. On either outcome it stops itself and calls deleteLater so no timers pile up. Once look has run, I check whether the widget is still open. I hold it in a QPointer because look may close and destroy it. If it is still a visible QDialog, I reject it, so the check's failure gets reported.

The wait only covers the case where no modal appears. Once a modal is found, look runs synchronously. Polling, rather than a longer single shot, keeps fast tests fast. Rejecting only QDialogs covers the message boxes and file dialogs these tests drive. Alongside this, the separator handling in the file-name and summary text changes, which probably makes some checks fail on Windows. That is exactly when the hang would appear. A test should pin down that a failed check inside look still ends the run with the failure reported.